The SpectrumAna cancel test waits for measured FFT plans with no limit. If the measurement stalls or the helper hangs, the test hangs the whole run instead of failing. It should fail with a clear message after a bounded wait, long enough to cover slow or sanitized runners.

The test CancelRestoresEverySettingWithBandTemplatesAndUpdatesOnce calls FAnalyzer->Update(), then spl::WaitForFftPlans(), then updates again. It does this so that both computations run on measured plans and the band levels don't shift in their last bits. That wait returns only when the measuring ends, so a stuck measurer blocks the test forever. WaitForFftPlans can now take a time bound and return whether the measuring ended within it. Per the planner's comments, a caller who waits also has its plans measured at that caller's priority, not at idle.

I'll pass std::chrono::minutes(2), which needs <chrono>, and ASSERT_TRUE on the result with a message. That way a stall fails this test instead of letting it go on and compare the settings on quick plans. Two minutes matches the kPlansWait bound in the FFT planning tests. A few small plans take well under a second of a core, even under a sanitizer, so the bound leaves ample room on a busy runner. I'll update the comment to say the plans are measured at the test's priority.